When a report is opened from the remote server, the easy query (the field-condition search dialog) cannot be run against it. The search only works over local data. For a remote report, the server should evaluate the query and return its hits in the server's order, and the viewer should show them as it shows local hits. Date conditions must follow the report's date format. If the user is not logged in, or the server does not support queries for that report, the user should see a clear message and not a silent empty result.

A second issue: the TLS CA file configured for the remote connection is ignored when the remote assistant's transport is built. It should be honoured.

Right now FrameRemote builds the RemoteWindowContext with an empty transport, passed as `{}`. So the configured `controlFiles().remote.caFile` never reaches the connection, even though the login form does receive that configuration. I'll fill a `remote::TransportSettings` with `caFile` and move it into the context. The other members of the context stay as they are. The test file gains a `tlsServer_`, which probably exercises this path.

The larger need is the easy query. FrameRemote already holds the assistant, and the assistant owns the logged-in `ServiceClient`. That makes FrameRemote the natural place for a `runEasyQuery` that the search code can call when the current document is remote. I could instead have the search layer talk to the assistant directly. I'd rather not, because FrameRemote already bridges the frame and the remote session, and keeping the remote path there keeps the search code unaware of the transport. The method returns `common::Result<search::HitList>`, so the caller can treat a remote search like a local one and show the error text on failure.

The flow has several steps. With no service, I return `kUnavailable` with `kLoginFailed`. Next, the query's dates are converted to the server's form using the document's `defChave()` and the caller's `DateFormat`. An invalid date comes back as an error. The typed-value code now uses a shared `kInvalidDateMessage`, and the new `valueItems` splits IN and BETWEEN values, probably so the date conversion can reach each item. Then I call `ExecutaNovaQueryFacil` with the grid rows, the document's filename, the OS user name (empty if it can't be read), and the expression the local search would have evaluated. The answer has two layers: a transport error, or an optional list. An empty optional means the server runs no query for this report, which maps to `kRefused` with `kNoQuerySupport`. `RemoteHit::Campo` is a char, so I go through `unsigned char` before `char16_t` to avoid sign-extension of non-ASCII field letters. Hits keep the server's order.

Tests should pin down three things. A remote report queried through the dialog returns the server's hits in server order. Date fields in the report's format are translated correctly; the orders fixture mixes 2023 and 2024 dates in columns 15 to 24. A missing login or an unsupported report produces the message rather than an empty hit list.